`latest` always downloads the newest firmware, even when the device already runs that version or a newer one. Its errors are also hard to act on. A `ZQ_CA_BUNDLE` that points at no file only shows up later as an unexplained SSL error. An SSL failure does not say which CA bundle was used. Messages have no common "error:" prefix. The host cannot be given as a URL.

Wanted:
- Report "already up to date" and skip the download, with a `--force` flag to download anyway.
- Accept a URL as the host.
- Give clear, specific failure messages.

Today `latest` passes the host, the access options and the target directory to `quorixlib::get_latest_firmware`, which does everything in one call. It identifies the device, asks the firmware server and downloads the file. The command only prints the resulting data or the result's message. Exceptions, which mean the directory or file could not be written, are printed bare. Because that one call hides every step, the command has no point where it can compare versions, and it cannot tell a server failure from a write failure.

So I take the call apart in the command. First, if `quorixlib::ca_bundle()` names a path that is not a regular file, I fail at once and name the path. Next, `identify_device` gives me the device data. If the data has no `fw_url`, I reuse the library's own message from `check_for_latest_firmware(std::nullopt)` so the hint about the maker's website stays in one place. Otherwise I ask the server through `check_for_latest_firmware`. A failure there gets wrapped as "the firmware server failed". When the message starts with "SSL error" and a CA bundle is set, I append which bundle the certificate was checked against.

The library's record reader probably guarantees that "url" and "name" are strings, so reading them with `get<std::string>` should be fine. I still want to confirm that in the record check.

For the version check I write `compare_versions` at namespace scope, outside the anonymous namespace, so a test can reach it; it probably needs a declaration in the header. It reads the leading digits, an optional dot and further digits as a decimal number, and ignores any suffix. That makes "6.12a" equal to "6.12", and makes "1.5" newer than "1.49" because the values are compared as decimals. If either side has no leading digit, it returns nullopt and the command goes on to download instead of guessing. When the order is zero or positive and `--force` is not set, I print the model, the current and latest versions, and a line saying nothing was downloaded. That line adds "or a newer one" when the device is ahead, and the command returns 0.

The download step is next. `firmware_file_name` may find no file name in the URL, which is its own error. An existing regular file at the target is reused, and a note about that goes to stderr so stdout stays the plain report. Otherwise I create the directory, reporting its `error_code`, and call `download_firmware`. A false return points to the warning the library probably logged. A `std::system_error` is reported with its code's message and any other exception with `what()`, both naming the file path. All failures go through one `fail` helper with an "error: " prefix.

The command line changes with it. The positional becomes `host_text`, described as "IP, domain, or URL", and the callback runs `resolve_host` before `latest`. A `--force` flag joins the options.

Tests should pin down several things:
- `compare_versions` on equal, older, newer, suffixed and non-numeric inputs, including the decimal reading of "1.5" against "1.49".
- That an up-to-date device downloads nothing unless `--force` is given.
- The reuse path and its stderr note.
- The early failure for a missing CA bundle file.
- The SSL hint naming the bundle.